Several tests put a gtest assertion straight under an `if` with no braces. The macros expand to if/else constructs, so this gives dangling-else ambiguity and draws compiler warnings such as -Wdangling-else. Those warnings clutter the build and can fail it under warnings-as-errors. The test suites should build cleanly with behaviour unchanged.

Right now a few test bodies put a single assertion macro under an unbraced `if`. In the MainFrame lesson test, `EXPECT_EQ(m.lParam, 1)` runs only for `WM_OPEN_LIVE_LESSON` messages in the view log. In the `UnattendedFrame` fixture setup, `ASSERT_TRUE(WriteRememberedLogin(...))` runs only when `remember` is set. The login-dialog chain test does the same with `EXPECT_TRUE(r["sign_ok"].asBool())`. gtest's macros expand to an internal `if`/`else`, so the compiler sees a dangling else and warns, even though the code behaves as intended today.

The fix is to brace each body. That removes the ambiguity, and I don't need to rewrite the assertions or move the conditions into them. Folding the condition into the assertion would change what the failure message reports, so I'm not doing that. I'm only adding braces, with no logic change, so the same checks fire under the same conditions. Other test files probably contain the same pattern, and a grep for unbraced `if (...) EXPECT_`/`ASSERT_` is worth doing. No new test is needed: the existing tests should pass as before, and the build should stop emitting the warning.